The average bit rate reported for Monkey's Audio files counts the whole file, including tags, so a large embedded picture inflates it. The rate should reflect only the audio stream. APE readers should also report themselves as source formats, as other lossless readers do.

Right now ParseApeHeader takes only fileSize. It uses that size both for CompressedSize and for AverageBitrate, which is fileSize × 8 × rate over TotalBlocks. Trailing APE or ID3 tags with cover art therefore push the reported rate up, sometimes by a lot. I want CompressedSize to keep meaning the whole file. So I'm adding a separate streamBytes argument that defaults to -1, meaning the whole file, and the existing callers and tests keep working unchanged. The TApeFile constructor computes streamBytes from the tag scan: it runs from the "MAC " offset (start plus at) to TrailingTagsStart when that value lies within the file, and is clamped at zero.

While I'm in the header parser, I'm also rejecting an absurd blocksPerFrame. Frames × blocks × bytes can overflow 64 bits, so a damaged header must not give a negative PCM size. The header also needs an IsSource override returning true. Tests should cover three things: a maximal-count header that overflows and is rejected, a large valid header that still gives a positive size, and the source flag.